The desktop test always runs the program under openbox, so nothing checks how it behaves on a bare X server with no window manager, where windows have no frame, nothing stacks them or hands out focus, and there is no close button. Some users run that way, and a regression there would go unnoticed. I want the same test to be runnable a second time with no window manager, selected by setting FONDALIS_TEST_WM=none. The checks that still make sense should hold, the ones that cannot apply should be skipped, and failure screenshots from the two runs should not overwrite each other.

Right now initTestCase starts openbox in its own home and waits for _NET_SUPPORTING_WM_CHECK on the root window before anything else happens. Several tests then assume a window manager. openDati waits until the data window has non-null frame extents. mainWindowIsCentredWithItsFrame requires a positive top frame extent. closingByTheFrameEndsTheProgram uses wmctrl -c to send a close request. The splash and dialog tests depend on something giving windows the keyboard and stacking them. On a bare server, each of these either times out or fails for reasons that have nothing to do with the program.

I'll read the mode once into a const member, wm_, which is true unless FONDALIS_TEST_WM is exactly "none". That way openbox stays the default and existing runs don't change. When wm_ is false, initTestCase simply doesn't start openbox and doesn't wait for the supporting-WM property. I prefer one environment variable and one test binary to a copied test file, because most checks are shared: the map drawn and copied, the data window's layout, and the files left behind.

Where a check still has meaning, I'll flip it rather than skip it. Centring keeps its geometry test, but the frame assertion becomes a comparison of "top extent > 0" with wm_. That also pins down that without a manager the program draws no fake frame of its own. openDati keeps waiting for the window to exist but only waits for frame extents when there is a manager. The close test still has to end the program cleanly with exit code 0. With no frame to click, it presses the "Esci" button through clickMainButton(7440) instead of calling wmctrl, and still checks NormalExit.

Two tests can't apply. aKeyClosesTheSplashScreen needs the splash to have the keyboard, and nothing grants that. dialogsComeUpInFrontWithTheKeyboard tests stacking and focus, which are a window manager's job. Both get QSKIP with a short reason. There is one edge case in the splash skip. The later tests probably assume the splash is already gone, so before skipping I'll wait out what is left of 4800 ms since sinceStart_, clamped at zero so a slow start doesn't produce a negative wait. Skipping straight away would let the next test race the splash.

Skipping the dialog test has a knock-on effect. The saved files rilievo.txt and tabella.txt come from saving through the dialogs, probably in that skipped test, so in the no-WM run nothing is saved. nothingIsWrittenButTheChosenFiles should expect the work folder to be empty when wm_ is false and keep the two names otherwise. Home and config must still be empty in both modes, and that is the part that matters most for a new user. I still need to confirm that no remaining test saves a file without a manager.

Finally, cleanup names the failure screenshot after the test function. With two runs in the same build folder, one run's images would overwrite the other's. I'll add a "_nowm" suffix to the prefix in that mode. The header comment should also say the test runs both ways. The build or CI setup probably needs a second invocation with FONDALIS_TEST_WM=none, and that still needs a look.